The settings window does not say what capture is doing. It does not show which source is running, at what size and rate, how fast frames really arrive, how long analysis takes per frame, which outputs are on, or why capture stopped when a camera ends or fails by itself. Users need that feedback at a glance in the status bar.

Today SettingsWindow::startStop handles a stop inline. It clears `running`, re-enables the device lists and calls videoInputThr.stopDevice(). Nothing is reported anywhere. A source that ends by itself leaves the window believing it is still running. I want a small status-bar reporter owned by the window and fed by signals: captureStarted from the capture thread, frameAnalysed from the processor, and outputsChanged from the outputs controller. The stop logic becomes a stopCapture helper, so the button and a new sourceEnded slot share it.

sourceEnded is emitted from the capture thread, so I connect it queued. The slot returns early when `running` is already false, because a late end after a manual stop must not overwrite the "Stopped" text. I add a label to ui->statusBar as a permanent widget. The reporter is set up after outputs exists, since it reads outputsOn(). Tests should pin down three things. A source ending mid-run re-enables the lists and shows the reason. A manual stop shows plain "Stopped". Frames still queued after a stop are not counted in the next run.